When a coarse face has no fine triangles sitting neatly above it, the surface-gap measurement falls back to covering the face with a whole set of fine triangles and checking that they cover it exactly once. Today that fallback is skipped whenever the first cover was flagged as folded. The fold flag can be raised by a near-degenerate sliver seen edge on, whose signed area is only rounding, so well-behaved faces lose their bound. Real folds should still be caught, but such slivers should no longer prevent the fallback bound from being found.

In `FineSurface::Measure`, when the per-face `Cover` fails, I look for a home prism near the face's centroid through `toFineCover->HomeNear` and gather every fine triangle clipped against the face into a fresh `Cover all`, accepting it if `all.Once(face.area)` holds. That search only runs when `face.area > 0 && !c.folded`. `Cover::Add` sets `folded` as soon as any piece's signed projected area `a` falls below `-tol * tol`. A sliver almost perpendicular to the face can land there through rounding alone, so one harmless triangle marks the face as folded and skips the fallback completely.

My plan is to drop the `!c.folded` guard and make the fallback ignore pieces that face away. I give `Add` an `up` parameter, defaulting to false so every existing caller behaves as before. With `up` set, any piece whose `a <= 0` returns before it adds to area, height or the `folded` flag. A real fold still shows up: over a fold the surface covers that part of the face three times, twice facing the face and once facing away. With only the facing pieces counted, the area there is counted twice, so the total comes out too large and `Once` rejects it. A rounding sliver contributes close to zero either way, so leaving it out does not disturb the count. Treating `a == 0` as facing away is fine, because such a piece adds nothing to the area.

I could loosen the `folded` threshold instead, but any fixed tolerance either lets real thin folds through or still trips on slivers. Letting the area count decide avoids that choice. I should update the comment above the fallback to say this. Tests should cover three cases. A coarse face over a fine surface with a near-edge-on sliver should now get a bound from the fallback. A genuinely folded fine surface should still fail `Once`. Calls to `Add` that use the default should produce the same results as before.